Several places that look up many item codes at once each carry their own copy of the same logic. They split a long code list into chunks small enough for the server to bind in one statement, then build the "?, ?, ?" placeholder text and the matching bound values for each chunk. Drug search and print descriptions each repeat this, along with their own trimming and de-duplication of codes. The other item and request lookups repeat it too, each with its own chunk-size constant. These copies can drift apart. The chunking and placeholder building should live in one place, and every query should use that place the same way.

Today `DrugObject::SearchDrugs` and `DrugObject::PrintDescriptions` each open with the same loop. It trims every incoming code, drops blanks, and keeps a code only if `codes.contains(code, Qt::CaseInsensitive)` says it is not already there. Both then step through the list `kCodesPerSearch` (500) at a time with `codes.mid`. For each part they build a `QStringList` of "?" marks joined with ", " and a `QVariantList` of the codes. The joined marks go into an `ItemID in (%1)` clause. `SearchDrugs` starts its values with `stockAt`, because its statement binds the stock location before the code list.

The same pattern appears in other files. The dangerous-drug check has `kItemsPerCheck`. The requests code has `kCodesPerStatement` and its own `placeholders(n)` helper. Five copies of "chunk, mark, bind" with separately named limits is the real problem. A change to the server's bind limit, or to how marks are joined, would have to be made everywhere.

My plan is to put the chunking in one shared header, `platform/db/BoundList.h`. It offers `db::boundParts(list)`, which yields `BoundPart` values, each carrying ready `marks` text and the matching `values`. The chunk size then lives only there.

Callers that bind something before the list still prepend it themselves, as `QVariantList{stockAt} + part.values`. That keeps the bound order in step with the statement: location first, then the codes. I prefer this to having the helper take a leading-values argument. It keeps the helper narrow and makes the order visible where the SQL is written. The requests file does the same with `patientId`.

Within this file, I also lift the duplicated trim-and-dedupe loop into a local `distinctCodes` in the anonymous namespace. Both methods then read the same way and cannot differ in how they treat case or blanks.

Edge cases need care. An empty or all-blank code list must produce no parts at all, so no `in ()` statement is ever sent. The old loop guaranteed this with `from < codes.size()`, and `boundParts` needs to do the same; I should confirm that. A list of exactly the chunk size should give one part, and one more code should give two. The case-insensitive dedupe must still keep the first spelling seen. Results are keyed through `searchKey`, so lookups by a differently cased code keep working.

Elsewhere, each affected file now includes the new header and drops its local constant. The dangerous-drug check passes `itemIds` straight through, without deduping, as it did before. The posting passes in other files are also being tidied to share their per-pass server time and description reads. That is separate from the chunking but touches the same callers of `PrintDescriptions`.

A test should pin down that `boundParts` splits at the limit, and that its marks count equals its values count for every part. It should also cover that an empty list yields nothing. For `SearchDrugs`, the location value must come first in the bound parameters, and a list longer than one chunk must still return every item. Duplicate codes differing only in case should be looked up once.